The tool window lets you talk to the instrument, but nothing shows what actually goes over the serial port. When a reading comes back wrong or a command seems to be ignored, there is no way to see the traffic. A traffic log should be reachable from the Tools menu, with Ctrl+L as the shortcut. Recording should begin when the window opens, so opening the log late still shows what happened earlier. Opening it again should bring the open log to the front rather than open a second one.

Today ToolWindow wraps frmMain, adds a Tools menu that has no entries, and a Help menu with About. Its destructor is defaulted. Nothing watches the form's serial port, so the only way to capture traffic would be to start watching when someone asks for the log, and by then the earlier exchanges are gone. That decides where the recorder lives. ToolWindow owns a TrafficRecorder member and attaches it to m_form->serialPort() in the constructor. Recording runs for the window's whole life, whether or not a log is open.

The log window is created lazily in showTrafficLog, parented to the window, and held in a QPointer. I give it WA_DeleteOnClose: a closed log is freed, and the pointer goes null on its own, so trafficLog() can report "open or not" honestly. While the pointer is non-null, calling showTrafficLog again shows, raises and activates the existing log instead of making a new one. One trap is destruction order. The recorder is a member, so it is destroyed in the destructor body's aftermath, before QWidget's base destructor deletes the children. A log still open at that point would outlive the recorder it reads. So the destructor deletes m_trafficLog explicitly first. Deleting a null QPointer is harmless.

The menu gets "通信记录…(&L)" with object name actionTrafficLog and Ctrl+L. The header needs the recorder include, QPointer, and the forward declaration. The window test should pin the visible menu titles to Tools then Help, and the Tools menu to exactly that one action with that text and shortcut. A captions-fit test should open TrafficLogWindow in each language, and it probably needs fit checks for its text lines, tool buttons and header sections.